Spreadsheet export today only works from an item model, so data that exists only as a database result cannot be written to a worksheet without first building a model for it. Query results need to export directly, with sensible column kinds taken from the column types.

Today the xlsx header offers `fromModel`, which turns a `QAbstractItemModel` into a `Sheet` using a list of kinds by column index. Reports that are just a SQL statement would have to wrap their rows in a model first. I'll declare `fromQuery` beside it. It takes a `db::Query` that has already run and a `QHash` of kinds keyed by lower-case column name, because callers know column names rather than positions. I forward-declare `db::Query` rather than including the database header, and I include `QHash`.

The implementation reads the record's field types. Integer and bool columns become counts, double and float become numbers with 4 places, dates and datetimes keep their own kinds, and everything else stays text. This keeps order, employee and barcode numbers held as strings in their original form. Money columns get 2 places when the caller names them. Tests should pin down the name-based override being case-insensitive, each type mapping, and rows matching the query's order.